Filling result rows from the database drivers is slower than it needs to be. Each integer or text cell is first built as a full standalone value and then moved into the row. Drivers should be able to place integers and raw text bytes straight into the row, with the current behaviour for repeated column names kept.

Today the filler's put takes a SqlValue by rvalue. The PostgreSQL and SQLite readers build a SqlInteger or a SqlText, copying the bytes into a temporary std::string, for every cell. put then either overwrites the last entry when it has the same stored name pointer, or appends a new one. That is one temporary value per cell, with alias and string members that are then moved. I want the drivers to hand over an int64 or a pointer and length, and have DalRow write them in place.

The duplicate-name rule has to live in one spot, so I'm moving it into a DalRow slot helper. It returns the last entry's value when the name matches by address, and otherwise a freshly built one. append, appendInteger and appendText all go through it. The filler's put, putInteger and putText become one-line forwards. Writing fields in place needs SqlValue to befriend DalRow. A reused slot must clear its string and alias, so nothing stale survives. Tests should cover two columns under one name, where the later wins, plus integer then text in the same slot, and text with embedded bytes of the given length.